Today, each thread's program is renamed and split as a whole before translation, and every procedure is then walked again to rewrite it. That costs two passes over large inputs. Procedures should come out renamed exactly as the renaming chain would produce them, with the same shared-access answers.

Right now the translation renames each thread's block up front. It runs prependCallProg, renameProgVars and isolateMain, and only then hands the non-main procedures to transformNonMainProc. So every procedure body gets built twice: once renamed, then once rewritten. I want the walk that rewrites a procedure to rename it as it goes. This header gains an overload of transformNonMainProc that takes the ProcNames for the procedure as written. The existing overload stays for already-renamed input. The callers in ProgInfo then keep a pointer to their block's BlockNames and resolve names through it.

The hard cases are where the chain's renamings interact. Examples: a local hiding a global, a parameter and a local sharing a name, a new name like p_a colliding with a global, retpc as a parameter or local, and initialised locals. The shared-access check also has to ask the callees about the same calls in the same order. That includes a callee that throws and stopping at the first touch. A test should compare each renamed statement and touch verdict against the chain's output.